The Log, Stop, Standby and Reset commands for loggers of types 7 and 8 appear in the main frame and light up under their enabling rules, but clicking them does nothing. No work-state request ever goes to the logger. Reset is also enabled all the time, even with no logger connected. The wanted behaviour: each command asks the connected logger to log, stop or stand by. Standby and Reset first end any realtime sampling, and its readings are kept. Reset is offered only while a type 7 or 8 logger is connected, whatever its work state. This lets users control these loggers from the application.

Right now the main frame registers kLog, kStop, kStandby and kReset with enabling lambdas but a null action. So the menu items grey and ungrey correctly, yet nothing happens when they are clicked. kReset even uses the `always` rule. The link controller has canLogOrStop and canStandby, both limited to a connected type 7 or 8 logger, with canStandby also requiring a work state other than kWorkStateIdle. What is missing is the link-level operation that sends the work-state request and a way for the family code to supply it.

The request's bytes belong to the type 7 family (0x57 followed by the state). So I would not build the request in LinkController. I would add a sendWorkState slot to FamilyHooks, taking the link and a state byte, so registerYew can point it at sendYewWorkState. Because type 8 is routed to row 7, the controller's private sendWorkState looks up row 7's hooks directly, much as finishDownload falls back to row 7 for stream types. It checks the row's sendWorkState for null before the call. I also need named states beside kWorkStateIdle: kWorkStateLog = 1 and kWorkStateStop = 3. Idle, value 2, doubles as the logger's own Standby.

Each public command (startLogging, stopLogging, standby, reset) re-checks its enabling rule before acting. That way a call from the command-line tool or a stale menu cannot send a request the UI would not offer. Standby and Reset share one private step, enterStandby. It stops realtime sampling through realtime_.stop when realtimeActive is set and a stop routine exists, so the readings are saved. It then clears realtimeActive and sends the idle state. Reset differs from Standby only in its rule. I add canReset for connected type 7 or 8 whatever the state, and restate canStandby as canReset plus a non-idle state, so the two rules cannot drift apart. The main frame then binds each command to its rule and action, and Reset stops using `always`.

Edge cases: Reset while already idle must still send the idle request, which is the point of it. A realtime session with no stop routine must still clear realtimeActive. The LinkState gains requestedWorkState, probably for the family's reply handler to confirm the change. That side and the stream-collection changes in the shared download helpers belong to the family work and need checking alongside this.

Tests should check several things. Each command sends the right state byte through the hook: 1 for Log, 3 for Stop, 2 for Standby and Reset. Nothing is sent when the rule fails, for example when disconnected, for another type, or Standby while idle. Standby and Reset stop an active realtime session before the request. Reset stays enabled in the idle state, and type 8 reaches row 7's hook.